A SELECT batch that holds more than one statement runs as a server cursor today, so only its first result comes back and the later results and counts are lost. Any multi-statement text should run as an ordinary command so that every result reaches SQLMoreResults. Separately, a server-described fixed-width CHAR or BINARY column of absurd width should be refused rather than trusted, since values are padded to that width.

Right now prepareCompile sets cursorThrough whenever OptimizeCursor is 0, the verb is SELECT and the statement is not a catalog call, and it decides this before text_ is even assigned. A batch such as "select 1; select 2" or "select 1 insert …" becomes a ct_cursor, which hands back only the first result. I will move the check so it comes after text_ is assigned, and gate it on a new test that decides whether the text is a single statement. That test has to handle several cases. It must skip quotes, comments and parentheses. It must allow a trailing ";". It must keep UNION [ALL] SELECT, FOR UPDATE and a word after "." inside the same statement. It must also spot batches that have no separator at all, since Transact-SQL allows them. The header comment needs to describe this rule, and the rules test should cover each of these forms.

The file also gets a new limit, sybMaxFixedWidth, set to 16384, which is what a 16 KB page holds. describeColumns compares padded columns against it: CHAR by precision, BINARY by maxLength. Anything wider is reported as an error and fails the statement, instead of leading to a huge buffer being allocated.